The code that asks players for a reservation (Vorbehalt) and announces solo contracts carries its own private helpers for playing sound clips and for speaking a seat's voice. The same two helpers are copied into other game files, and the copies already differ: one goes straight to the sound port, another goes through TonAbspielen. This file should play its clips and seat announcements through the project's single shared sound code instead of a local copy. What the player hears during reservations, weddings (Hochzeit) and solo announcements must not change, and future changes to sound handling should take effect everywhere.

At the moment this file defines a static-style Abspielen that returns early unless Einst.Geraeusch or Einst.Sprachausgabe is -1, and otherwise calls t.ports.ton->Abspielen directly. It also defines SitzplatzAnsagen, which maps seats 2, 3 and 4 to clips 2, 3 and 1 and does nothing for seat 1. Nearly identical definitions sit in at least one other game file, and the file handling throw-ins has a third Abspielen that goes through TonAbspielen instead of the port. Three copies that must stay in step are the real problem: a change to muting or to how clips reach the port would have to be made three times, and the copies have already started to drift.

I'll drop both local helpers, include game/ton.h, and call TonAbspielen and the shared SitzplatzAnsagen, which I expect that header to declare. I could keep a thin local Abspielen that only forwards with the same gate, but that keeps the duplication I'm trying to get rid of. Moving the gate into every caller isn't needed either, as the next paragraph explains.

Dropping the gate is fine at every call site here. In SoloinfoSetzen and in both branches of VorbehaltAbfragen, the clips are played only inside a check that Einst.Sprachausgabe == -1, so the old early return could never fire there. Whether TonAbspielen applies the same gate itself still needs a look, but these callers don't depend on it. The clip numbers stay as they are: 29 is followed by spielart + 20 when spielart is 8 or Kartenbild is 1, and spielart + 29 otherwise. The Hochzeit announcement stays clip 8. The client-only condition and the s > 1 guard in SoloinfoSetzen stay too. Seat 1 still produces no voice, as long as the shared SitzplatzAnsagen keeps the same table.

The other files with their own copies, namely the game-start code and the throw-in code, have to move to the shared helpers as well. Otherwise the linker may see duplicate definitions, or each file keeps a diverging copy. A test should use a recording sound port and check that a solo announcement from seat 2 with Sprachausgabe on plays clip 2, then 29, then the matching contract clip, in that order and waiting for each. With speech output off it should play nothing. A reservation from seat 1 should play no seat clip.